Under some window managers, Qt sometimes believes our frameless main window sits at 0,0 when it is actually elsewhere on screen. Windows opened beside it then land in the wrong place, and the saved window position is wrong too. The program should know where the window really is.

In eventFilter, presses on m_client, m_frame1, m_frame2 and m_menuBar already reach the handler, but only for the dragging and empty-area behaviour. Nothing checks whether Qt's idea of the window's position, pos(), matches reality. A mouse press carries a global position that comes from the window system, and the press position inside the watched widget can be mapped to the main window with mapTo(this, …). Subtracting the mapped point from the global point gives where the window truly is. When that differs from pos(), I call move() so Qt's state and the real window agree again. I only move on a mismatch, which avoids needless moves on ordinary clicks. I put the check first so the existing press handling still runs afterwards.

Another option is trusting frameGeometry, but for a frameless window it carries no extra frame information. In the helper file, frameRect therefore uses pos() and size() for frameless windows, and placeKnown treats them as always known. That is why pos() has to be truthful. A test should fake a stale pos() and confirm that after a press pos() equals the global point minus the mapped local point.